On some Linux desktops, text that should be monospaced comes out in a proportional face. This is because fontconfig can answer "monospace" with a proportional CJK font. Code, paths and aligned columns then lose their alignment. The monospaced font should really be fixed-pitch on every system. It should keep falling back to the Simplified Chinese face for Chinese characters, and a test should catch any regression.

Today `monospaced` starts from `QFontDatabase::systemFont(FixedFont)`. It takes that font's family list, or its single family if the list is empty, and appends `chineseFamily`. It trusts whatever the desktop reports. When fontconfig maps "monospace" to a proportional CJK face, we inherit that face. Nothing checks whether the result is actually fixed-pitch. I'd rather verify than trust. I'll build a candidate list: the system fixed family first, then DejaVu Sans Mono, Liberation Mono and Noto Mono. I'll keep the first candidate that `QFontInfo` reports as both fixed-pitch and really resolved to that exact family name. The name check matters because fontconfig substitutes silently. After that I'll append Noto Sans Mono CJK SC and `chineseFamily` for Han glyphs. If no candidate passes, the list holds only those CJK entries.

Resolving fonts costs something, so I'll compute the list once in a function-local static. That means it must not run before the application exists. I'll start from a fresh `QFont` and set the `Monospace` style hint and `setFixedPitch(true)`, so matching leans fixed even as a last resort. A widget test should assert that `QFontInfo(Fonts::monospaced(12)).fixedPitch()` holds, and print the resolved family when it fails.